Calling `build_from_urdf`, `add_frame` or `frame_names` on a `KinematicModel` from Python can freeze every other Python thread. If another thread is inside a call that holds the model's lock and has let go of the interpreter lock, such as the self-collision check, these three calls wait for the model's lock while still holding the interpreter lock. Nothing else in Python can run until the other call finishes. These calls should wait without blocking the interpreter. Plain C++ callers should keep the same behaviour and the same method signatures.

Today `build_from_urdf`, `frame_names` and `add_frame` each take a `std::lock_guard` on `mutex_` internally. The Python module binds them directly, so they run with the interpreter lock held. Other bindings such as `in_self_collision` use `release_gil` and hold the model's lock without the interpreter lock. So a Python writer that arrives while a query is running sits on the GIL for the whole wait, and every Python thread stalls. The scene bindings already dealt with the same problem in `lock_scene`: try the lock, and only if that fails, release the GIL and block.

I don't want the core class to know about Python. Wrapping these writers in `release_gil` would drop the interpreter lock for their whole run, and the binding comment says they are meant to run with it. My plan instead:
- `KinematicModel` exposes a deferred `ExclusiveLock` through `exclusive_lock()`.
- Each of the three methods gets an overload that takes the lock already held. The old signatures become thin wrappers that lock and forward, so C++ callers see no difference.
- I lift the try-then-release logic out of `lock_scene` into a shared `lock_releasing_gil` template and use it for both the scene and the model.
- The Python bindings become lambdas that take the lock that way and pass it in.

The held overloads must not trust their argument. `require_held` checks that the lock's mutex is this object's `mutex_` and that it owns the lock, and throws `std::logic_error` otherwise. There are two small ordering changes:
- `require_built()` in `frame_names` and `add_frame` now runs under the lock rather than before it, which reads `built_` more consistently.
- In `build_from_urdf` the argument checks (NUL bytes, `collision_margin`) now run after the lock is taken, so a bad call may wait before it throws. I accept that.

`frame_names` stays non-const because it takes the lock exclusively.

Tests should cover four things:
- While a self-collision query holds the model's lock, a Python call to `frame_names` or `add_frame` does not stop other Python threads.
- Once the query finishes, those calls complete normally.
- Passing an unlocked lock, or another model's lock, to a held overload throws `logic_error`.
- The original C++ signatures still build and add frames as before.